In the main window, two things are missing. When the Standing Sheet is open in the report window, a user can't ask how a team's or bowler's figures on a line came about. They have to work it out by hand. The League Web Site menu's Publish item also does nothing, so the league's pages can't be written out to a folder for posting. The Standing Sheet should offer an explanation for the line at the cursor. Publish should write the site, asking for the folder only the first time.

Right now the Print, Standing Sheet handler in registerHandlers runs standingSheetCommand with a showReport step that passes a default ReportRequest{} to ShowReport. Because of that, the report window never shows its Explain action: frmRichText adds that action only when request.explainLine is set. I'll build a ReportRequest in that step and set explainLine to a lambda that captures league by reference and forwards to explainStandingSheetLine from rosters/RosterExplain.h. The lambda captures league itself rather than m_shell because the step already binds league that way. The league outlives the modal window, so the reference holds while the window is open. I'm tying the explainer to the Standing Sheet handler and not to ShowReport in general because not every report lays its lines out as teams and bowlers. Other reports keep the plain window. A header line or an empty line gives back an empty string, and frmRichText then asks the user to move the cursor.

For Publish, I'll register mnuGif_1 to call publishLeagueSite from shell/windows/PublishWindow.h, passing the league, session.LeagueFile, the prompter and this. How the folder is asked for, stored and reused lives there, probably keyed by the league file. The shell test should pin down several things. The folder is asked only on the first publish, and a cancel writes nothing. index.html and reports/standings.pdf appear in the folder. The Standing Sheet window offers tbExplain. mnuGif_3 and mnuGif_4 stay disabled with the not-available tip.